When a form is read from a stream, the tab order stored with its windowed children does not hold. This happens on the form and inside containers such as panels. The tab order, and so the control that first gets the keyboard when the form is shown, comes out in creation order instead of the stored one. The stored order should survive reading, and writing and reading again, in both text and binary encodings.

A form reader sets all of a child's properties, TabOrder included, before it gives the child a parent. With no parent at that point there is nothing to place the control among, so the order is probably just recorded in FTabOrder and never applied. InsertControl then appends the control to FControls in the order children arrive and ignores that stored value. I could change the reader to assign parents first, but the reader may be shared with other streamed objects. It is simpler to have InsertControl apply any pending order itself. After linking the parent, if the child is a TWinControl with FTabOrder >= 0, I reset the field to -1 with std::exchange and call SetTabOrder with the old value. That way SetTabOrder sees the control as unordered and places it fresh.

Edge cases: siblings read in reverse order must still end up sorted. An order past the end should leave the control last, which assumes SetTabOrder clamps. That needs a check. The test should read forms whose children are written in and out of tab order, with a panel nested inside. It should check the order on the form and in the panel, then FindNextControl's first pick after Show, then a round trip through feText and feBinary.